When one of a page's content streams cannot be decoded, for example a Flate stream damaged partway through, the PDF tools drop the whole page and report it as unreadable. PDF viewers open such a page and show everything that still decodes: the other streams and the undamaged front of the broken one. The merger should do the same. The page should stay in the output with whatever content can be recovered, a warning should be logged, and only page-tree entries that really are not pages should be left out and counted.

In ReadPageContent, every content part of a page is decoded with GetFilteredCopy, and the results are joined, separated by newlines, and compressed again as one Flate stream. Nothing around the call catches a PdfError. One bad part therefore makes the whole read fail, and the page is probably skipped further up. The tests now expect a page with a broken part to be kept, and they expect sources to be reported by the count of lost page-tree entries, not by page number.

I will catch PdfError around each part. A part that fails adds whatever can be salvaged from it, and a warning is logged. The other parts, and the newline after each one, stay as they are. I only try to salvage a stream whose only filter is FlateDecode, given either as a name or as a one-element array, and which has no DecodeParms. For any other filter chain, or if predictors are involved, a partial decode means nothing, so the part adds nothing. For the salvage I take the raw bytes with GetCopy, run the existing Inflate helper with a cap (64 MiB, kMaxSalvaged) so a damaged stream cannot grow without limit, and free the buffer with podofo_free.

One thing still needs checking: that Inflate keeps the output it produced before hitting the error and does not throw from inside the catch handler. The merger test should confirm that a page with an undecodable Flate part still gives a sheet, and that the other pages keep their labels.